Three test files each carry their own copy of the code that finds the WebAuthn verifier folder and runs node on a request. The copies have already drifted apart and are easy to get out of step. The tests should share one way to run the external verifier.

In this web test file, verifier_folder() builds the folder path from VORN_SOURCE_DIR, with "." as the fallback. run_verifier(dir, request) writes the request to a numbered verify-N.json in the TempFolder, using a static counter. It then popens "cd ... && node verify.mjs < input", reads the output and parses it as JSON without throwing. The unit-level ExternalVerify fixture has nearly the same code, except it writes request-N.json through an ofstream and keeps its own runs_ counter. The program test has a third copy that always writes verify.json and goes through run_text. Three copies means three places to fix whenever the verifier's location or calling convention changes.

I'll move this into a shared test helper, webauthn_verifier.h, that provides test::run_verifier(TempFolder, Json) and test::verifier_installed(). The installed check replaces ExternalVerify's own test for node_modules/@simplewebauthn/server, and its run_verifier just forwards to the helper. That fixture no longer needs runs_, and it no longer needs cstdio or fstream. Each call still needs its own input file, so the helper should number them the way this file does. Otherwise two verifications in one folder could overwrite each other's input. The existing tests cover the behaviour as they call the helper, so the key check is that their verifier results stay the same.